Today, opening a SQLite database always creates the file when it is missing. A mistyped path or a wrong site home therefore silently produces a new, empty database, and the real data seems to have vanished. Only the operator's init step should create the file. Everywhere else, a missing file should fail with a message that names the path, and no file should be left behind.

At present OpenSqliteConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file turns into a database. I'm giving it a create_missing parameter and adding SQLITE_OPEN_CREATE only when it is set. The parameter is required rather than defaulted, so every caller has to decide. Callers reach it through OpenConnection, which takes it from DatabaseOptions.create_missing. That field defaults to false, and probably only the init path sets it to true; that call site still needs checking. The ":memory:" path should be unaffected, because SQLite never looks for a file there, but that deserves a test.

Without the create flag, SQLite's own error for a missing file is a vague "unable to open". So when the open fails, creation was not asked for, and stat reports ENOENT, I throw "SQLite: the database file PATH does not exist". Any other failure still goes to Fail. I check after the failure rather than before, because checking first would race with the file appearing, and SQLite decides anyway. Tests should pin down that a missing file gives exactly that message and that the file still does not exist afterwards, that init creates it, and that an existing file opens unchanged.